When a mouse button is held and the pointer is dragged left of or above the window, the event reports a huge positive coordinate, not a small negative one. Drags that leave the window then jump to the far side. Negative positions should come back as negative values.

PackPoint masks x and y to 16 bits each and places them in the low and high halves of p1. That keeps the two's-complement bits of a negative coordinate. UnpackPoint reads them back as plain unsigned values through p1 & 0xFFFF and p1 >> 16. So an x of -1 comes back as 65535, and any capture position left of or above the window looks like it is far to the right or below. The fix belongs on the decode side. I reinterpret each 16-bit half as uint16_t, then int16_t, then widen to int, so sign extension restores the negative value. Packing stays as it is. I also note the signed meaning in the TSEvent comment so callers know the range.

The cost is that coordinates above 32767 now read as negative. A window that large is probably not a concern, but that limit is the tradeoff. A test should round-trip -1, the most negative and most positive 16-bit values, zero, and mixed signs such as x negative with y positive, to confirm the halves do not leak into each other. Any callers that unpack by hand instead of using UnpackPoint still need a look.